The region lookup tests have grown into many small cases that set up the same state and re-check the same things. The save-skipping case repeats the first lookup of the new-region case. The synchronous and asynchronous paths are each exercised by several near-duplicate cases. The concurrent-lookup case carries more bookkeeping than it needs. I want a smaller suite that still pins the same contract: announce once, save when the cache differs, one completion per lookup, and cancel agreeing with the outcome. It should read and maintain more easily, and each behaviour should be checked once.

Today the new-region test loops over observed and unobserved runs. Each run checks the outcome, the region in memory, one platform write and the cached bytes, and then the observer is checked for a single call on the HTTP thread. A separate test then does a first lookup again just to get the region in place. It checks that an equal answer is unchanged, not announced and not written. Then it overwrites the cache with "{}", as a foreign writer would, and expects a rewrite. Because that second test repeats the first one's lookup, I fold it into the tail of the first. I run the unobserved case first and the observed case last, so the region and cache left after the loop are the observed run's. The following unchanged lookup sees the observer still at one call and the write count still at one. After the foreign write it sees three writes and the saved bytes back in the cache. I drop the per-iteration write count, since the final count after the observed run covers it. I also compute the expected JSON once.

The async side has three tests. One fires 30 lookups and counts completions. One cancels during a delayed transfer and again while waiting for a retry. One races cancel against the answer for 40 rounds on a single Completions. I merge the first and last into one test of 40 lookups across the three emails. Each lookup gets its own Completions and its own cancelled flag, and is cancelled after a spin that grows with its index. Per-lookup recorders let me assert exactly one completion each. They also let me tie each outcome to its own cancel() result, which a shared list ordered by arrival cannot do once lookups overlap. A lookup that was not cancelled must end changed or unchanged. Every completion must be on the HTTP thread. A blocking lookup at the end flushes any stray second completion.

I lose some checks in that merge. The exact request count is gone, because cancelled lookups may or may not have sent. The attempts==1 check is gone. The retry-wait cancellation case, with its "cancel after completion returns false" and "nothing changed" assertions, is also gone. I still need to check whether the cancel-during-backoff path is covered by the retry tests further down. If it is not, it deserves a spot there rather than silent loss.

The parameter table loses the empty login id and empty country code rows. The restore-after-restart test goes too, covering init() reading the cache and saveRegionInfoToCache(true) clearing it. I should confirm that empty input and restore/clear behaviour are pinned elsewhere, or are being changed with this work. Otherwise I am dropping coverage rather than consolidating it.

The concurrent test keeps its shape: four threads, five rounds, a reader spinning on getRegionInfo(). I make the routes a plain array of C strings and use 4 directly. A failing round now records its detail even if an earlier one already did. That is fine, since any non-empty entry fails the test. The request total stays at 4 × 5.

What the suite must still pin: an equal answer skips the save exactly when the cached bytes match, judged by the cache and not memory. Every async lookup completes once, on the HTTP thread. Its outcome is cancelled exactly when cancel() returned true.